The table of check codes is laid out one row per line so it mirrors the README's table. Running the formatter over the file rewraps those long rows and breaks that correspondence. The table's layout should survive formatting untouched, while the rest of the file stays formatted normally.

The Codes array holds one TCheckCode per line: the enum id, the code string, the severity and a description. A comment above it says this deliberately matches the README's table. Several descriptions are long, such as the ones for FOLDER_UNREADABLE and CHECK_LIMITED, so clang-format probably wraps or re-aligns these rows. That defeats the one-row-a-line intent, and every formatting pass turns the table into noise.

Fencing just the array with clang-format off and on markers is the narrowest fix. The formatter keeps handling EveryRowInItsPlace and everything else, and nothing in the table changes. Raising the column limit for the whole project or shortening the descriptions would spread the change further or lose README wording. I put the off marker after the explanatory comment and the on marker right after the closing braces so the exemption covers only the table. This changes no behaviour. The check is that a formatter run leaves every row of the table on its own line.